The dialogs that maintain the module group tree (adding a root group, adding a child group, renaming, hiding or showing, and deleting) do not receive their data module. They reach the global `DMFrm()` accessor each time they act. That ties them to one process-wide connection. It also makes them awkward to test or to reuse alongside the group chooser, which is moving toward being handed its data module explicitly. The dialogs should work against whichever data module their creator supplies, and still behave as they do today.

Right now `GroupDialogBase` and its subclasses (`TaddModuleRootFrm`, `TaddModulesBoxfrm`, `TupdateModulenameFrm`, `ThideModuleFrm`, `TdeleteModuleFrm`) take only a parent widget, whatever titles and ids they need, and a `Reload` callback. When they run, they call `DMFrm()` to reach the global data module. `addGroupFromField` passes `DMFrm()` into `addGroup`. The root dialog pulls `ShareDS` and `ShareCMD` from it, and the child dialog builds its own `SqlComponent`s ("ADODataSet1", "ADOCommand1") on top of it. The chooser (`TselectModuleGroupFrm`) is being changed to take a `TDMFrm *` in its constructor, so it would have to hand its data module to dialogs that then ignore it and reach for the global.

I'll make the data module the first constructor argument of the base class and of every subclass, and store it in a protected `m_dm`. The header only needs a forward declaration of `TDMFrm`. I'm passing it explicitly rather than keeping a default that falls back to `DMFrm()`. A fallback would let a caller silently get the global again, and the whole point is that whoever opens the dialog decides which data module it uses. Storing a raw pointer is fine because the dialog lives inside the chooser, which already outlives it and holds the same pointer. Probably `openForSelected` and the root-add path in the chooser construct these dialogs, so they need to pass `m_dm` through. Any other place that builds these dialogs needs a look as well.

Beyond the constructors, every use of `DMFrm()` inside these dialogs should become `m_dm`. That covers the add paths already mentioned, and the rename, hide and delete actions probably do the same and should follow. The user-visible behaviour must not change. The empty-name messages, the confirmation prompt, the "添加失败" error and reload-then-close all stay as they are.

For tests, the catalogue tests build the app windows and connect a server, so the dialogs can be created with `DMFrm()` passed in explicitly. The tests should confirm that adding a root group and adding a child group land in `system_ModuleGroup` under the right parent. They should also confirm that rename, hide and delete still act on the chosen id and that the chooser reloads afterwards. The chooser tests must also be updated for its new constructor and its enum mode.